Exporting icons to BMP files can leave the output half done. Each file is written in turn, and a failure partway through is only warned about, so earlier files are already overwritten and later ones are missing or stale. A long file name or a missing directory likewise shows up only for one file while the others go ahead. Separately, GPI bitmaps with depths BMP has no room for (2, 3, 5, 9, 31, 64 bits and so on) become files that claim those depths. I want an export that writes every icon file or changes none, and that always produces BMP files with depths BMP allows and the same pixel values.

Today `export_icons` goes through each poiset and entry one at a time. It builds a path with `join_path` and then calls `bmp_save` straight away, either on the entry's own `bmp_image` or on what `gpi_bitmap_to_bmp` returns. A path that can't be joined or a save that fails only sets `all_written = false` and the loop keeps going. So a full disk or an unwritable directory leaves some targets replaced and others not, and the caller can't tell which. `gpi_bitmap_to_bmp` also copies `bits_per_pixel` as it is, so a 2-bit or 9-bit GPI bitmap becomes a `bmp_image` with that depth, and for indexed bitmaps it carries over the whole `palette_count` whatever the depth is.

I'll split the export into two phases. First I name every file and decide whether each entry can be exported. The per-entry checks go into `exportable`, which keeps today's warnings for unsavable BMPs, unconvertible GPI bitmaps and unknown formats. Those entries are still skipped without failing the export, as they are now. A name that is too long, though, now aborts before anything is written, since a gap in the numbered set is exactly what I want to avoid. To check GPI bitmaps without building the image, I'll pull the validity tests out of `gpi_bitmap_to_bmp` into a helper that returns the reason or nullptr, and use it in both places.

The second phase uses `atomic_output_group` from the platform layer. It opens all targets up front, then each entry's bytes go through `write`, and `commit` only happens once every file is written. The obvious alternative is to keep calling `bmp_save` per file, even if it writes atomically one file at a time. That still gives a torn set whenever a later file fails, so the group is the point of the change. The per-file bytes come from `bmp_file_bytes` rather than a save-to-path; I still need to confirm it gives exactly what `bmp_save` would write. Running out of memory while converting gets reported with `strerror(ENOMEM)` and discards the group.

Commit itself can fail partway, because renames are not one atomic step across files. If `renamed()` is zero I can honestly say no icon file changed. Otherwise I report how many were replaced before the failing one. A failed directory sync after successful renames is only a warning.

For depths, I map the bitmap's depth with `bmp_file_depth` and repack the rows with `repack_pixel_rows` when they differ. Both live with the BMP file code. Indexed pixels are read from the high bit down and wider values from the low bit up, and anything wider than 32 bits keeps its low 32. The palette is capped at `1 << depth` entries, so a 1-bit bitmap with a 256-entry palette writes 2. `bmp_image_is_savable` also has to size the file by the depth actually written, not the stored one.

Tests should pin a single-row case for each odd depth, checking the output depth, the repacked bytes, `colours_used` and savability: 2→4, 3→4, 5→8, 7→8, 9→16, and 31, 33, 64 and 65535→32. They should also cover palette truncation. The existing missing-directory export test now expects the "Error opening output file (...). Aborting! (No such file or directory)" text instead of the old per-file warning. The group itself needs a test that nothing is replaced before commit and everything is replaced after it.